In the find-value dialog, typing a whole "Bereich" (distance) below 1, such as 0 or -3, is refused and the dialog stays open. Yet the dialog already means such values to fall back to the default distance. A distance of 0 or a negative one is not bad input and should simply become the default, and OK should close the dialog. A distance too large to hold, or one that is not a whole number, should still be refused.

Today Finish reads the distance field, and if it is non-empty and ParseInteger gives less than 1 or leaves trailing non-blank text, it refuses and keeps the dialog open. Further down, it reads the field a second time with atoi and replaces anything below 1 with kDefaultDistance. That fallback can only ever run for an empty field, because every typed value below 1 is stopped by the first check. The test pins this contradiction by listing {"5", "0"} among the refused inputs. I want one parse, done with ParseInteger64Overflow. A value is refused only when nothing parses, the parse overflows, it exceeds INT_MAX, or text follows the number. The distance used is then the parsed value when it is 1 or more, and the default otherwise. Parsing once removes the second GetWindowTextA and the atoi, and the overflow flag lets a huge number be caught rather than passed on.

In the tests, the {"5", "0"} entry leaves the refused list and {"5", "99999999999"} takes its place, so a too-large distance stays refused. A new test types the value 5 and then tries the distances "0", "-3", "" and also "1" and "77". It checks that OK ends the dialog, that groups is set, and that the first group line is "1000" for the first three and the typed number for the others. The "1000" expectation probably matches kDefaultDistance, which I should confirm.